When an entry is appended to an open catalog and carries no library field or LIB header of its own, it is filed under the library that the earlier read happened to end on. It should go under the library of the entry the window is showing. For example, a catalog whose entries run from library 7 to library 9 opens on the first entry, which is in library 7. A bare entry appended to it then lands in library 9. It should land in library 7, since that is the library the user sees. Opening, appending, navigation and marking must otherwise behave exactly as they do now.

Today TCatWindow keeps a single `State` of type CatalogState. That one structure holds the catalog contents (`entries`, `sessions`, `SessionCounter`) and also the window's view of them: `CurIndex`, `DownloadCount`, `DeleteCount`, `Reading`, `AppendMode`, `CurSession`, `CurLibNo`. Navigation (NextEntry, LastEntry, NextSession, PreviousSession, pageUp/pageDown), `isValid`, `CurrentEntry`, TMainWindow::EnableCatalogCommands and TMainWindow::open all reach into `State.entries` directly. Everything reads and writes the same bag of fields.

That mixing causes the library bug. My reading is that the reader's notion of "the library I am in" probably lives in this shared state and outlives the read. After the first read it still says library 9, the last header seen. ShowEntryState, meanwhile, describes entry 1, which is in library 7. An append that starts reading then continues from 9. The field cannot mean both "where the reader left off" and "what the window shows." Nothing in the type stops one side from picking up the other's leftovers.

I could simply reset or overwrite the library number right before an append starts. That would hide this one case, but the next field both sides touch would go wrong the same way. Instead I am going to separate the two roles. The catalog data (entries, sessions, session counter, and whatever running state the reader keeps) moves into its own model, reachable as `Cat` on the window. `State` becomes a CatWindowState holding only the cursor, the counts and the flags. An append then takes its starting library from the window's current entry, because that is the only library the window knows about. This is a broad rename: every `State.entries` in TCatWindow becomes `Cat.entries`. EnableCatalogCommands keeps `DownloadCount` from the window state but asks `catWindow_.Cat.entries` whether anything is loaded. `appendAllowed` in open() uses the same check. The gtest harness needs an accessor for the model, so the tests change from `h.state().entries` and `h.state().SessionCounter` to `h.model()`, while the Qt tests reach `catWindow().Cat.entries` directly. Cursor and count checks such as `CurIndex`, `DownloadCount` and `Reading` stay on `h.state()`.

Edge cases I have to keep behaving as before. An append that fails before reading must leave `SessionCounter`, `CurIndex`, the entry count and the file name alone. A failed partial append keeps what was added and counts it as session 2. A short capture appended at once adds nothing and leaves the counter at 2. A cancelled append that lost the old entries must leave an empty window with no file name and Save disabled. A replace must reset the counts and marks. WinCIS appends follow the old sessions without the TapCIS step. A failed append from a non-standard sort order shows the entry the sort made current. The big-catalog tests with more than 32767 entries must still count and mark correctly. Append is only offered when the catalog is non-empty, so I don't need to invent a library for an empty window.

I also need to check ShowEntryState. It zeroes `CurSession` and `CurLibNo` when there is no current entry, and it tests emptiness. After the split it must ask the model whether there are entries, while still writing the cursor fields into the window state.

The new test should pin down the reported case exactly. Open a catalog with entry 1 in library 7 and entry 2 in library 9, and assert that the window shows entry 1. Then append a capture holding one entry with no library field and no LIB header. Assert that the model holds 3 entries and that the third has `LibNo` 7. The existing open, navigation, start-up and copy tests, moved over to the model accessor, guard against the restructuring changing anything else.